The code calls the parameter and field that choose between colour and two-colour output `color`. That name reads as if it held a colour or were a yes/no flag for colour, when it actually picks a mode (kColour or kTwoColour). It also clashes with the British spelling used everywhere else, as in `colour`, `kColour` and `kTwoColour`. The mode selector should be called `mode` throughout, including PictureOptions and the CLI state, so readers stop confusing it with a colour value or the `colour` bool.

Today fits_mode, fit_plan and fit_picture take an int `color`. PictureOptions has a `color` field, and the CLI State has `color`, which -b sets to kTwoColour. The value is always one of the mode constants, and other names sit right next to it, such as the Picture's bool `colour` and the helper `palette_size(mode)`. So `color` is misleading: it looks like a colour, or a second spelling of the bool. I could turn it into an enum type instead. That is a larger change, though, and size_limits and palette_size already take the int, so a plain rename keeps behaviour identical and touches only names. The encoder entry points and the TAV header struct are also being renamed to readable names in the fuzz checker, alongside this.

In this test file the Case struct in PictureFit.Plans has a member `color` that feeds fit_plan and fits_mode. It becomes `mode` so it matches the API. In SizeRefusedWithoutFit, the assignment to the options field has to follow the field's rename, or the file will not compile. The expected values stay the same. The tests already pin the fit plans and the widened two-colour pixels, and they should pass untouched apart from the names. The long-option test comparing `--two-colour` with `-b` needs the same rename of the CLI State field. I should still grep for any remaining `.color` uses.